When a menu of the main window's menu bar is closed with a single Escape, whether it was opened with Alt+letter or by clicking its title, the keyboard does not really come back to the command input line. The next letters typed vanish, Space reopens the menu, and Return runs the menu's first item. In the Connect menu that item can log the user off. After one Escape, typing should go straight into the input line, and Return should send the line to the server. The connection must stay up.

Today MainMenu::AddMenu builds each bar menu with QMenuBar::addMenu, so every menu is a plain QMenu. When the user presses Escape in an open menu, QMenu closes the popup, but Qt leaves the menu bar in its keyboard-navigation mode with the bar holding focus. A second Escape would leave that mode and return focus to where it was. Until then the bar swallows keys: letters are lost, Space opens the highlighted menu again, and Return triggers its first action. For a player typing a command right after dismissing a menu, that means lost input and possibly an accidental Log Off.

The cause is the state the bar is left in, not the popup itself, so the fix should end that state the moment a menu is escaped. I plan to give the bar's menus a small QMenu subclass, BarMenu, that overrides keyPressEvent. It lets QMenu handle the key first, and if the key was Escape and the menu is no longer visible, it calls a new MainMenu::MenuEscaped. That method sends one synthetic Escape to QMenuBar::keyPressEvent. Qt keeps the widget that had focus before the bar took it, so the bar's own Escape handling restores focus there, just as a real second Escape would. I prefer this to moving focus to the input line myself, because the window may have had focus anywhere. It is also better than an application-wide event filter, which would reach into Qt's private menu-bar state.

There are edge cases. MenuEscaped should act only when the bar really holds focus and no popup is active. If Escape closed a submenu and control went back to the parent menu, or the menu was opened by a mouse click and the bar never took focus, it must do nothing. Opening by Alt+letter and by clicking a title can leave the bar in different states, so both need covering. The header needs the MenuEscaped declaration, and AddMenu must construct a BarMenu and then addMenu it. The object names and the aboutToShow connection stay as they are.

The test, oneEscapeGivesTheKeyboardBack, covers three cases: Connect opened with Alt+C, and both Edit and Connect opened by a click. After one Escape it checks that no popup is active and focus is on InputEditField. It then types "say two" to whatever the popup or focus widget is, presses Return, and asserts that the server received "say two\r\n" and TCPSocket1 is still connected.